The helper that reads a dictionary's creation block lives in this file's anonymous namespace, so other code cannot reuse it and would have to duplicate the parsing. It should be callable from elsewhere through the shared header, and behave exactly as it does today.

Right now ReadCreationBlock sits inside the file's anonymous namespace, between ReportAndEnd and CallPath. It reads the file through platform::Files().ReadFile and fails if the read fails or the file is under two bytes. Otherwise it takes the 16-bit length and keeps at most one data buffer's worth, returning bytes.substr(2, used). Internal linkage is the only thing stopping other code from calling it. I close the anonymous namespace just before the function and reopen it right after, so ReportAndEnd, CallPath and the other helpers stay file-local. That is less churn than moving the function to the end of the file.

The header gets the declaration next to SplitDataFileName and DataFilePath. The doc comment moves there and leaves the definition. The function body does not change. A test should pin down three things: a missing file returns false, a file shorter than its length field returns false, and a long block is capped at one buffer's worth.